The See Also sections in our docstrings describe outside counterparts with possessive forms: "NumPy's counterpart.", "SciPy's counterpart." and "pandas's counterpart." The last one is awkward because pandas is lowercase, and it reads badly. Across the covariance and correlation helpers and the other modules, these descriptions should read the same way for every library and avoid the possessive. The rendered reference docs should look consistent.

In this file, the See Also entries of cov_np, corr_np and the NaN-skipping covariance and correlation variants point to numpy.cov, numpy.corrcoef, scipy.stats.pearsonr, pandas.Series.cov and pandas.Series.corr. Each entry's description is a possessive phrase. "pandas's" is the wording that grates, but fixing only that one would leave a mix of styles. I am going with "The NumPy counterpart.", "The SciPy counterpart." and "The pandas counterpart." for all three libraries. That pattern works for any name and keeps pandas lowercase as the project styles it. I considered just dropping the description, since numpydoc allows a bare reference, but the local entries all carry a short phrase and a bare line would look out of place.

Only the description text changes. The referenced names and the "name : description" layout stay as they are, so cross-reference linking is unaffected. The same wording has to be applied everywhere else it appears: the winsorize, diff and cumsum helpers, the matrix and distance functions, the mean, variance and standard deviation family, the percentile and robust-statistics module, and probably more files. I will grep for "'s counterpart" to catch any leftovers. A useful test is a docstring lint that fails if any See Also description still contains "'s counterpart". It should also run numpydoc validation to confirm the sections still parse.